When a transaction verifies results, the check that runs over the results it just verified gets slower as the laboratory's data grows. The lookup for "this transaction's verified results" goes through every verified result the laboratory has ever stored and tests each one against the audit trail. With years of history that means reading a huge table on every verification save. The check should only ever touch the handful of results the current transaction verified, so its cost stays the same however much history builds up. The outcome it reaches must not change.

Today checkVerified runs one query to gather the results this transaction verified. It selects from tbLabResult where Verified = 'Y' and an EXISTS subquery finds an unsealed tbLabResultAudit row for the same RequestNum and ItemID. That row has Hash null, Note '', Field 'Verified' and NewValue 'Y'. The outer side is every verified result the laboratory has, so the planner probably drives the query from tbLabResult and probes the audit trail for each row. That cost grows with years of history, and the bench history being added with ten years of verified results would make it visible.

I'll turn the query around. First I read the unsealed 'Verified'→'Y' audit rows, which are only this transaction's few, and collect their request numbers and request|item pairs. Then I fetch results only for those requests with an IN list of placeholders, keeping the same columns and the same ORDER BY RequestNum, RowNo, ItemID. Finally I drop any row whose pair was not marked. I would rather not write a join or a DISTINCT over the audit rows. A DISTINCT on RequestNum tempts SQLite to walk the whole trail by request instead of using the index that serves the unsealed rows. So I order the first query by AuditID and remove duplicate requests myself, preserving first-seen order.

Edge cases matter here. When no audit rows are marked, the function returns before the second query, so it never builds an empty IN list. The EXISTS compared keys exactly, but now the comparison happens in C++, so I lowercase both the request and the item. That copes with stored keys whose case differs. The bound values I pass are the lowercased request numbers, though, and whether the IN match is then case-insensitive depends on the column's collation in each engine. That still needs a look, as does how many placeholders a batch can carry. If a result was later un-verified, it fails r.Verified = 'Y' and drops out just as before. After filtering, the existing early return on an empty set still applies.

A test should verify a few results on top of a large verified history and assert that the same set is checked and the same outcome comes out. It should also cover a request where only some items were verified, so the pair filter rather than the request filter decides. If feasible, it should check that the timing stays flat as history grows.